A payment can be corrected in the treasury/cash form so that its date falls after 31 December while the old year is still open. The year's closing then needs to handle it properly. It should open the new year on the balances of 31 December without that payment. It should carry only what was uncleared on that day, and leave the payment in the new year, where it is counted exactly once. The reconciliation situation in January must add up. Otherwise the opening balances and the January situation are wrong by the amount of the moved payment.

The closing builds the opening figures and the carried uncleared items for the new year. With the closing test's figures the January list now holds four records instead of two: the carried C-2, the treasury's side of the transfer and the treasury receipt, and January's C-4. The January situation balance there moves to -1100703.93, so the closing now works from the situation as it stood on 31 December. What is left open is whether a payment dated into January only by a correction, before the closing, is handled the same way. It could fall out of both years, or be counted in the opening and again in January. Nothing checks this today.

I want a test in the Form21 suite that reproduces the correction through the form rather than through SQL. It fixes today at 8 January 2026 with text::TodayOverride and builds the books with books21. It picks cheque 12 among the expenses and modifies its date to 3 January 2026. After saving, no message box appears and the stored Date_Cheq reads 2026-01-03. Driving it through the form matters, because the form's own checks are part of what must accept the change.

After closing the form, the test calls accounting::CloseFinancialYear. This needs the YearClosing and Dates headers. The test then pins the outcome exactly. Solde_31_12 holds 54350000 for the treasury, which is 5,000 + 500 + 75 − 100 − 40, and 7250000 for the cash box, which is 1,000 − 200 − 75. Dépense keeps only cheque 12. Recette is empty. Etat_Rap_31_12 holds the carried items "012,Q-1". The new slot also has to be declared in the test class header.

Finally, Form18's situation on 8 January should show a treasury balance of 5134.50. Edit9 should read -159.50, which is 40 carried plus 300.50 of January minus 500 carried. That confirms the moved payment counts once in the new year and not again through the carried list. In the operation-rules test, the overflow message for C-7 no longer mentions the reconciliation state. I will align that expectation and note that this is the item the closing would carry again.